Every Person leaks its dialog-polling closure. The poll function keeps a strong reference to itself, so it is never freed, even after the person is destroyed and polling stops. Once nothing is left to run it, the poll should be released.

In Person::Person the poll is a shared_ptr to a std::function. Its lambda captures `poll` by value, so the function holds a strong reference to the very shared_ptr that owns it. When the person dies, the lambda sees `!state` or `!state->alive` and returns without queuing another single shot. The closure is never destroyed all the same, because its own capture keeps the reference count above zero. That is a plain reference cycle, and every Person leaks one heap object.

I want the only strong owner to be whichever single shot is pending. So the lambda captures a weak_ptr to itself. On each run it locks that pointer into `self` and hands `self` to the next QTimer::singleShot. If the lock fails, or the state is gone or no longer alive, it returns and queues nothing. The last owner is then released when the firing shot's functor is destroyed after it runs.

The constructor's local `poll` has to stay alive until the first shot is queued. That code sits below what I'm changing, so I still need to check that it holds. A test should destroy a Person and confirm, through a weak_ptr to the poll, that it expires once the pending shot has fired.